Test fixtures each clear the display variables themselves so that a message box goes to standard error instead of opening a window nobody closes. A fixture that forgets can leave a window hanging. I want every test run kept display-free from one place.

In this fixture, three ScopedEnv members (noDisplay_, noWayland_ and noQt_) unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for each test, with a comment explaining why. Other fixtures repeat the same three names: the hostile-request fixture, the road fixture's SetUp loop, and an inline set in the window-program test. DisplayAvailable spells the names a fifth time. Any new fixture has to remember the same trick. I will name the list once, next to DisplayAvailable, and have the test harness clear those variables for the whole run. That is probably the test main or a global environment, and I still need to check where it fits best. Then each fixture's copy can go. Here that only means dropping the three members. homeEnv_, noData_, noConfig_, session_ and program_ stay as they are, so the HOME and XDG setup is unaffected.

Tests that read a box's text from stderr should keep working once the global clearing is in place. Some of them probably move to expecting the box through test::ExpectedBox. A check worth adding is that DisplayAvailable reports false inside any test, so a stray window cannot come back.